The direct basis certification is slow on infeasible problems. When the guessed basis has a positive artificial, phase 1 always runs to the end, pricing every column of zero phase-1 cost exactly, even though the prices of the basis as loaded usually already prove infeasibility. Today the certificate is only checked against the problem after certification returns, so it cannot stop early. The exact check should be able to end the work as soon as a certificate passes. No answer should ever come back with a certificate that the check refuses, and the check should only be set up when it is actually needed.

Today `certify_basis` loads the basis and, if an artificial is positive, calls `begin_phase1`. It then loops on `find_entering` over the artificials until no column enters. If `objective_is_zero` is false at that point, it builds an Infeasible certificate from `multipliers(*tab, info, false)` and returns it unchecked. The header comment says the caller checks it. In `answer_directly` the caller does that by calling `certificate_error(checked_system(problem), ...)` once the answer comes back. So a proof that was already valid at the loaded basis goes unnoticed until the whole phase 1 has run.

I will give `certify_basis` a `CertificateCheck` argument, a `std::function` over a `Certificate`, and let the check have the last word inside it. I'd rather not return a partial certificate to the caller and loop there, because only `certify_basis` sees the tableau part-way through phase 1. A small `infeasible` lambda fills in the Infeasible kind and multipliers and asks the check. I call it right after `begin_phase1`, and return at once if it passes. If phase 1 later ends with a nonzero objective, I only ask again when at least one pivot happened. With no pivots the basis is the one already refused, so I return nothing. The Unbounded ray and the Optimal certificate also have to pass the check before they are returned. Otherwise the result is nothing.

In `answer_directly` I build the checked system lazily inside the callback and hold it in an optional, so repeated checks share one build. That caller then only tests whether an answer came back. The header needs `<functional>` and a comment that now says answers come only with accepted certificates.

For tests, the other existing callers pass an `accept_all` check. The planted-bases test uses the real `certificate_error` against the matching problem text. A new test passes a check that always refuses, for bases {0,1} and {2,3}. It should pin down that neither call gives an answer and that the check is asked exactly twice in total.